When another program holds an open transaction, the DatabaseBusy message gives users nothing to act on. They should be told plainly, in Spanish, that someone else is still saving and that they can retry shortly. A read-only data folder should also get its own clear message instead of the generic "Engine error N."

Today errorText maps DatabaseBusy to a terse English line, "Database is busy: another user is writing." It has no case for ReadOnlyFolder, so that code falls through to the generic "Engine error %1." Writes are now meant to wait up to a configurable busy limit (Session::busyLimit) for another program's transaction and then fail with DatabaseBusy. That failure is one the user can recover from by retrying, so the message should say so. I am rewording it in Spanish to say another user is still writing and to try again in a few moments. I am also adding a ReadOnlyFolder case that says the data can be read but not written. Changing the text in errorText, rather than at each throw site, keeps every DatabaseBusy consistent. That holds whether it is raised by post, startTransaction, or a child process.

The new multi-process test pins the wording. It checks that the DatabaseBusy message contains "Vuelva a intentarlo", so that phrase has to stay. The other messages here are still English. The mixed languages are odd, but I am leaving them alone for now. I still need to check that ReadOnlyFolder is actually declared in the error-code enum and raised somewhere. If it isn't, this case will not compile or never shows up.